Loading an XML file reports every file that fails to open as "not found". That includes files refused for permission, a loop of symbolic links, or a path too long, and those come with no explanation. The load should tell a missing file apart from an unopenable one and say why. Callers such as project load also need to know which exact file, with which bytes, they read, so a later save can compare it with the file on disk.

At present LoadXmlFileAsXmlText maps any file that is not open and not refused to status_file_not_found. It fills problem only when the file is refused. So an EACCES or ELOOP open failure looks exactly like a missing file, and no reason is given. I'll compute "missing" as not open, not refused, and IsMissingFileError on the error. Only that case gets file_not_found. Everything else that is not out of memory becomes io_error. For problem, a refused file or one that is open but could not be read keeps DescribeReadProblem. A file that failed to open with a nonzero error gets DescribeFileProblem. Leaving problem empty for the missing case keeps the caller's message as it is now.

The header needs a forward-declared CDiskFileState and a trailing defaulted readState pointer, so existing callers keep compiling. It is filled from the descriptor's identity and the bytes only after ReadRest succeeds. ParseProjectFile and ReadProjectXml pass it through and store it as m_diskState. Tests should cover a missing path versus a permission-denied path, including the status and the problem text for each. They should also check that readState is left untouched on any failure to open or read the file.